The debug tracing the libraries share has no test. Nothing checks that it writes to its own logging category, that it stays silent until that category is enabled, or that release builds write nothing at all. Nothing checks either that a damaged stored list of story states is reported through that same channel. The state bookkeeping behind the read and archived story data is being reworked, so this behaviour is easy to lose quietly. I want a test that fixes the category name and the on/off behaviour. It should also confirm that a damaged state list still produces a trace once tracing is on.

Today `debugprint` and `lcDebugPrint()` exist, and the stored-list readers report a bad archive through `archivedList` with the label "state record". No test covers any of this. I am about to move the caching in StoryStateData and ArchivedStoriesData into one `statelist::StateList` held by value. Their `setState`, `stateForLink`, `flushCache` and record listing will all forward to it. A refactor like that can change when the stored bytes get read. I want a test that shows, from the outside, that a damaged list is still read and still reported on the debug channel.

The test sits beside the other shared-defaults tests. It installs a message handler that records the category, type and text of each message, and keeps only debug-level messages from the category. First it checks that the category is named "tickerly.debug". It stores the bytes "not an archive" under what is probably the stated-stories key, then builds a StoryStateData. With tracing in its default state, it asserts that debug is disabled, calls `debugprint`, and looks up a link. Nothing should be recorded. Then it enables the category with a filter rule and prints again.

The lookup needs care. The first lookup already read and cached the damaged list while tracing was off. Without `flushCache()` the second lookup would use the cache and produce no trace, so I flush before the second lookup to force a fresh read. Both lookups must still return `StoryState::None`, because a damaged list means no record.

I also pass an empty local struct to `debugprint`. That pins down that a value with no printable form compiles and writes nothing, which is why I expect exactly two messages: "second step" and one containing "a stored list of state record is damaged". Under NDEBUG the expectation is an empty list even with the rule on. Afterwards I clear the filter rules and restore the previous handler so other tests are unaffected. The file needs the StoryStateData and QLoggingCategory includes.